The temperature/species step takes the k-epsilon buoyancy production from its caller as a read-only field. The near-wall factors of the diffusion read that field. The value can come from a different stage of the step than the temperature the step actually uses, and callers without a turbulence model have to build and pass a dummy zero field. The step should form this buoyancy production itself, from the temperature as it stands before the step turns it into potential temperature. Callers should no longer supply it. This keeps the diffusion's near-wall factors consistent with the step's own state.

Right now CldtdtContext carries a `View<const double, 3> gb`. It holds the buoyancy term of the k-epsilon model in every interior cell, and it is zero without a turbulence model. The diffusion passes `ctx.gb` straight into `kkk_clwet` for the near-wall factors. The flow driver keeps its own `gb` array in FlowRunState, and the test block does too, only so it has something to bind. So the diffusion depends on whatever buoyancy field the caller last filled. Its meaning depends on when that happened.

I want k3d_cldtdt to compute the field itself. I will move `gb` into CldtdtWork as an `Array<double, 3>` on the extended box, initialised to zero, next to a `ClbuoyWork buoy` created with the same BlockExtents. Then, after the implicit-operator branch and before steps 9–10 convert to potential temperature, the step calls `k3d_clbuoy` on t, ys and pr when `rc.ldift > 0`. The diffusion then reads `work.gb.cview()`. I prefer this to keeping the context member and asking callers to refresh it. That option still allows a stale field, and it keeps the dummy array in every caller. Owning the buffer in the work struct also matches how fwtt, snorm and htcf are already kept. The clbuoy kernel applies the Exner factor itself, so handing it actual temperature is correct. Its context needs rc, spc, exner and slits, and CldtdtContext already holds all of them.

Edge cases follow from the guard. When ldift is 0, the field keeps its zero initial value. Whether kkk_clwet even reads gb in that path, and whether `ldift > 0` is the right condition compared with lturb, still needs a look. The ghost cells stay at zero unless the kernel fills them.

Other code has to change with this. The `gb` member leaves CldtdtContext, which changes aggregate initialisation. The test's ScalarBlock must drop its `gb` and the `gb.cview()` entry. The flow driver's FlowRunState loses its `gb`, and it seems to take a ClkepsWork there instead. I also want to rewrap the k3d_cldtdt header comment while I'm in the file. A test should check that with ldift > 0 and a temperature gradient, the near-wall factors match those built from a clbuoy call on the pre-step temperature. It should also check that with no diffusion the results are unchanged.